When copying the payload fails (a file cannot be created or fully written, a target path is too long, or the setup executable's own payload cannot be read or is cut short), the copy simply stops and the installation ends with no useful message. The user never learns which file failed or why. Files the copy creates are also not tracked as new, so they cannot be told apart from files that were only overwritten. I want the first failure, meaning its path and the system's reason, kept so the installation can report it. I also want newly created files recorded as created.

Right now `WriteEntry` takes the `CSetup` and returns a bare `false` on every failure. That covers a folder or file name that does not fit in `MAX_PATH`, `CreateFileA` failing, and `WriteWhole` coming up short. `CopyEntries` also returns `false` when an entry would read past the payload. `CopyPayload` quietly returns when the resource is not `Ready`, and it only shows a message when the payload is `Missing`. In every case the caller of the progress dialog sees nothing but a failed run. The reason is lost, and so is the path. Cancel looks the same as a real failure.

The copy runs inside the progress dialog and is probably driven from its worker thread. So the simplest place to keep the outcome is the `CProgressDialog` object itself, which the installation code can read once `Run` returns. I'll add a `failedPath` buffer and a `failedError` code, plus a small `NoteFailure` helper that keeps only the first failure, because later ones are usually consequences of it. Passing error codes back up through `CopyEntries` and the dialog's result would mean widening several signatures for the same outcome. `WriteEntry` will take the dialog instead of the setup so it can note failures. The installation side will then check `dialog.failedPath[0]` after a failed `Run` and build its copy-failed message from it. Cancel stops the loop through `running` without noting anything, so it stays distinct from a failure.

Each failure needs a sensible path and code. A name that does not fit cannot be shown from `path`, because that buffer is exactly what overflowed. I'll format the intended install-dir, folder and name into a larger scratch buffer and note it with `ERROR_FILENAME_EXCED_RANGE`. The folder is still created when the folder part alone fits. For `CreateFileA` failures I'll note `GetLastError()` straight away. For a short write I'll capture the error before `file.Reset()`, since closing the handle may overwrite it. If the captured code happens to be zero, `NoteFailure` substitutes `ERROR_WRITE_FAULT` so the report never claims success. When the payload is truncated or unreadable, the file at fault is the setup executable. I'll get its path with `GetModuleFileNameA` into a `modulePath` member and clear it when the result is zero or truncated. I'll note `ERROR_HANDLE_EOF` for truncation and the resource's own `error` for an unreadable payload.

Then there is creation tracking. With `CREATE_ALWAYS`, the only sign that a file already existed is `ERROR_ALREADY_EXISTS` from `GetLastError()` right after a successful open. So I'll read that before anything else touches the last error. After `RecordInstalledItem` I'll call `RecordCreated(setup, path, CreatedFile)` only for genuinely new files. Abandoning or undoing the installation can then remove what it added without deleting a user's file that was merely overwritten. A file that exists but was only partly written is still recorded, because it is on disk either way.

The constructor has to initialise `failedError` to zero and empty both buffers, and the header needs the new members. `CopyText` and `FormatText` should bound every copy, so a long path cannot overrun `failedPath`. The installation code also needs the reporting changes that turn `failedPath` and `failedError` into one message.

Tests should pin these down. A write into an unwritable or locked target should leave that file's full path in `failedPath` with the system's code. An over-long name should report the formatted path and `ERROR_FILENAME_EXCED_RANGE`. Only the first of several failures should be kept. A new file should appear in the created list, and an overwritten one should not. Cancel should leave `failedPath` empty. A truncated payload should report the module path with `ERROR_HANDLE_EOF`.